The trait tests for the programs that read in fixed-size pieces cover only one split: input slightly longer than a single buffer. Nothing checks input that fills the buffer two or more times in a row, or a final piece that holds just the newline or starts with a blank. Those are the places where off-by-one and stale-buffer behaviour shows up. I want the tables to cover those boundaries for first_field_of_lines, args_then_input_txt, skip_blank_start_lines, words_of_each_line and exec_after_prompted_echo. exec_after_prompted_echo should also be checked when its file name ends the input without a newline.

Right now trait_cases checks some piece-reading programs with one over-length input. args_then_input_txt gets 100 bytes, which comes back as 99 and then 1. words_of_each_line gets 300 bytes, which comes back as 255 and then 45. first_field_of_lines only has a short input and a long file name cut to the field buffer. These cases show that a split happens. They don't show what happens when the split repeats, when a piece is exactly full, or when the newline lands in a piece of its own. I can't derive that last behaviour from the existing expectations, so I want it pinned.

The plan is to add cases, not change any program. For first_field_of_lines I feed two 99-byte runs followed by a newline, using n99. The newline then arrives alone. The program probably prints the field it still holds, so I expect the 99-byte text three times. The note says this because the repeat looks like a mistake unless it is explained. skip_blank_start_lines gets the same two 99-byte runs followed by " b\n". The third piece starts with the blank, so it is skipped and only the two 99-byte pieces print, each with its own newline. For args_then_input_txt I use a 300-byte file. That yields three full 99-byte pieces and then "qqq", every piece except the last exactly full. For words_of_each_line I use 600 bytes, expecting two 255-byte words and then 90.

For exec_after_prompted_echo I add two cases. In the first, the file name "t" is the last thing on standard input, with no trailing newline. The expected output matches the existing case with the newline. The second uses a 2500-byte file with no newline, which should split as 999, 999 and 502, each shown after "Input: ", before the replacement echo runs. This checks that a third, partial piece is reported the same way as the full ones.

I build the long expected strings with std::string and harness::repeat instead of writing them out by hand. That keeps the byte counts readable and lets the arithmetic be checked at a glance: 3×99+3 is 300, 2×255+90 is 600, and 999+999+502 is 2500. The notes say what each case probes, following the style of "99-byte pieces" already used in the table.

Other test files probably get matching boundary cases at the same time, such as echo's 600-byte copy. Nothing outside these tables needs to change. The tests should pin the exact piece lengths, the newline after each piece, the field repeated when only the newline arrives, the piece that starts with a blank being skipped, and identical output whether or not the input name has a trailing newline.